Save on the main panel writes every set point and configuration word shown, even when they were never read back from the transmitter. That happens when the transmitter was off at connect, a set point failed to read, or a later Read failed. Placeholder values then silently overwrite the real device settings. Save should ask first, and answering no must send nothing. A set point holding non-numeric text must block Save. A failed Save must keep the edits and allow a retry. Changing the mode must not disturb fields it doesn't own. Parameterised test names should be readable.

Today Save trusts whatever the main panel shows. Nothing records whether the current values came from a completed read-back, so after a connect where the transmitter stayed silent, or a read where a set point timed out, Save sends the full set of write commands. The existing test for saving before any port was opened goes straight to "NO CONNECT 5". Under the new rule that case also counts as not read, so the test must answer the confirmation with yes to keep reaching that status.

The behaviour I want is a read-back state that Save consults. A completed read-back means Save writes without asking, and the write sends 19 commands. If the read-back at connect failed on "s0" or on a set point like "d3", or a later Read failed, Save raises a confirm popup titled "SAVE" with "Settings not read from the transmitter. Write the values shown ?". Answering no must leave the line untouched: no commands, no serial events at all (not even a time-out change), no save on the model, and the parameter unchanged. A silent word 13 on its own ("t12") must not count as a failed read-back, matching the existing rule that word 13 going silent is not reported. A failed Save must not clear the flag. The values the user edited stay in the panel, and pressing Save again after the fault clears goes through without asking, because the earlier read-back still counts.

I also want Save to check the set-point fields for refused, non-numeric text before it touches the port. It should show an "Input" popup such as "END MARK (ppm): not a number !" and produce no serial events. Read must not be refused in the same way. It replaces the bad text with the transmitter's value and clears the refused mark, so the next Save succeeds with no further popup.

Two more things need pinning. The bit 0 switch on the main panel must be a Switch control named MAIN_CONFIG_BIT0. Selecting a control id through the menu path must fail while MENUBAR_SERVICE still works, which guards against control ids and menu ids being mixed up. For configuration words, a partial reply like "s0 57" without CR still times out with "NO CONNECT 3". The test should pin that the number is parsed before the error test, so set[0] becomes 57. That is the opposite of what I want for the service constants in the other file, so it has to be explicit here.

Mode handling gets stricter tests. The old check only looked at one empty label after selecting mode 3. Now I apply mode 1 first, snapshot label, format, precision and history length of zero point, end mark, limit and the oxygen field, then commit mode 3. Everything must compare equal, and linear must stay 1. Applying a valid mode must not rewrite SERVICE_OXYGEN's value; its history stays "12.5".

Finally, the parameterised suites get name generators so failures read as "mode_2" or "sends_48" rather than bare indices. gtest names must be alphanumeric or underscore, so "S!S!" maps to "save". The duplicate commands in the bad-reply cases need the index appended. The read-failure names rely on each silentAt being unique across the whole list, which I still need to confirm.